The word "held" in the BIC index means three different things. It names the lines add keeps back until commit, the parsed pieces waiting to be inserted while the file loads, and the buffer put uses to look up a pair that may already be there. A reader of add, commit and the members cannot tell which sense is meant. The wording of the add and commit comments should say plainly what happens to uncommitted lines, without changing behaviour.

Today add appends its new line to held_ and bumps heldcount_. The index answers for the pair at once, and commit writes the whole lot in one append. The comments call these lines "kept back" and "held", and commit ends with "the lines held are done with". The same word shows up in loadfrom, as the Held struct and the held counter of pieces not yet inserted, and in put and newlines, as a char buffer get fills. Only the first of these is state that outlives a call, so the shared word misleads.

I rename the member pair to pending_ and pendingcount_. "Pending" says the lines are waiting for commit, which is the contract add and commit describe. I reword both comments to match: a pair counts when it is in the file or pending. Lines still pending when the index goes or loads again are dropped, and after commit no line is pending. The other uses get their own words: Piece and waiting in loadfrom, known for the lookup buffer. I keep "held" out of all of them rather than renaming only the member, because a leftover "held" elsewhere would keep the confusion alive.

Nothing in the behaviour changes. clear still empties the pending lines and the count, and the locking and append logic stay as they are. Every use of held_ and heldcount_ in the implementation must follow the rename, and the compiler will catch any I miss. The existing tests for add followed by commit should pass unchanged. A useful check is that lines added and then dropped by a reload never reach the file.